When sound is paused and then resumed, for example by the shell's sound toggle or the pond's pause, every loaded sound channel starts playing again. That includes each splash and water-drop one-shot that was not playing at the pause. On resume, a burst of splashes and drops fires at once, and the dragonfly wing loop can come back even when no dragonfly is in the air. Resuming should bring back only what was playing when the pause came, each sound from where it stood. After a toggle, the wing loop should play only while a dragonfly is actually flying.

Today PauseAll in the sound manager pauses every channel, and ResumeAll calls BASS_ChannelPlay on every channel without restarting it. A one-shot that had ended, or had never played, is therefore started by resume. The pond's existing test PauseStopsEverySoundAndResumeStartsEveryOne records this: after ResumeSounds it expects eight channels playing, even though only the ambient was playing before the pause. That expectation describes the bug. The test should be renamed to say resume plays on what played then, and it should expect exactly {"Ambient"}.

The fix belongs in the manager. PauseAll marks each sound that is playing at that moment as one to resume, and ResumeAll plays only those and then clears the marks. I considered having the pond remember which of its sounds were playing. That would put the bookkeeping in every user of the manager, and it would miss the case where an owner pauses a sound while everything is paused. So CBASSSound::Pause also clears the mark. If the dragonfly leaves during the pause, the wing code pauses its loop, and ResumeAll then leaves it silent. A second PauseAll while already paused finds nothing playing, so it adds no marks and must not drop the existing ones. The manager test is being rewritten to cover that, along with the splash that resumes partway through.

In this file I mainly want a pond-level test of the shell's toggle. The toggle pauses sounds and switches every kind off: ambient, dragonfly, splash and water drop. Later it resumes and switches every kind back on. I run this around a dragonfly's flight in four cases, covering whether a dragonfly is in the air at the pause and at the resume: flies throughout, leaves during the pause, none in the air, and comes during the pause. For each case the test pins down three things. The wing loop plays before the pause exactly when a dragonfly is visible. Nothing plays between pause and resume. Two frames after resume, the playing set is exactly Ambient plus dragonfly01 when a dragonfly is in the air, and Ambient alone when none is. No splash or drop sound plays in any case.

The case where a dragonfly comes during the pause matters. The wing loop was not playing at the pause, so it gets no resume mark. It should still come back, because the dragonfly code starts it once sounds are on again. That only holds if the pond's own update logic restarts the wing after the switches turn back on. The leaves-during-the-pause case checks the opposite direction: the mark is cleared and the wing stays silent.

To steer the dragonfly, I set the appear time to 0.1 s to bring it in within ten frames, or to 1000 s to keep it away, and assert IsVisible after each. The flight setup I need is the one WingSoundFollowsTheFlyingDragonflyAndPausesWhenItLeaves already builds inline. That setup is a small flight area at z 200 with set segment length, speed, stay time, rotation speed and time to disappear. I am moving it into a static helper, FlyInASmallArea, that both tests call. The existing test keeps its own appear time of 0.5 s.

Each loop iteration calls StartPond again and places a camera, so I need to check that restarting the pond inside one test body is clean. At the end of each iteration I reset the point-selection functor to null. The forward functor lives on the loop's stack, and the flight must not keep a dangling pointer to it into the next iteration or teardown.